When a drawing has many small steps, the command-line renderer leaves most cores idle. Each step is drawn on its own, and steps with little colouring work run on one thread because waking the others costs more than it saves. Long animation series therefore take much longer than they need to on multi-core machines. Small steps should keep every thread busy, with output identical to today's. The interactive window, which applies edits, Stop and Clear between steps, must keep that behaviour. Benchmarks also need a way to route each step's points to their own colouring kernel instead of the canvas.

Right now DrawingRun::RunStep takes one step at a time through ComputeAndDrawStep. Its points go into the CanvasSink, and the canvas parts colour them on the pool. SetParallelWork sets a threshold in sub-samples, and any step below it stays on one thread. That rule is sensible for one step, but a run of tiny steps then stays serial from start to finish. The per-step overhead, not the work itself, is what limits throughput.

My plan is to plan several steps ahead. The shape code gains a ShapePlan, which copies out everything a step's points need so they can be made later, on any thread, block by block. The run fills a list of AheadStep entries. Each entry has its own CanvasSink, plan, per-block first-failure indices and made count. The run plans until it has 64 steps or about 2^21 sub-samples of work, whichever comes first. It then makes every planned step's points across the pool and colours them in step order, so the picture matches drawing one step at a time. A planning_ pointer lets ComputeAndDrawStep plan a step instead of drawing it, which reuses the per-step logic rather than duplicating it. CanvasSink needs a Reserve and a Parts accessor so each ahead sink can size its batch before any points come in. I'm also pulling the DotStep construction out of BeginShape into a static DotStepOf, so the ahead path and outside kernels build the same colouring inputs.

The catch is that edits, Stop and Clear can only land between groups of steps. So this stays off unless a host asks for it with SetStepsAhead. The command-line series turns it on and the window leaves it off. CanDrawAhead also refuses when there is one thread, when an external sink is set, or when DrawEachStep is on. It refuses for UseIotaExtra (random scatter) and for QuorlPointsFollow and QuorlPointsFollowRotate, whose points have to be made in order. Planning can also report kNotPlanned for steps over the plan limit or with order-dependent points. Those have to be drawn the usual way in sequence, with the steps already planned flushed first.

Failure handling has to match the serial path. A step that hits an arithmetic error keeps the points sent before the failure. With parallel blocks, I take the minimum first-failure across blocks and colour only points before it. Percent-to-complete and loop end must also trigger at the same step as they do now.

ColourThrough adds an external PointSink. When one is set, each step's points are sent one at a time on the calling thread, for benchmarks, and the ahead path is skipped. For tests, the main check is that a picture drawn with steps ahead on, across several thread counts, is byte-identical to one drawn with it off. I also want cases covering failing steps, steps over the plan limit, follow modes and a partial PercentToComplete.